The test for a machine hive that cannot be created skips itself when it runs as root, because root ignores the read-only directory it relies on. In containers and CI that often run as root, the behaviour goes untested. The test should run under any user. It should also pin down that a machine hive whose directory cannot exist reads as empty, not as an open failure. Opening the HKEY_LOCAL_MACHINE root itself should still succeed, and writes should be refused.

The test today makes a directory, sets it to mode 0500, and points ZARVO_REGISTRY_DIR beneath it. If access() still reports the directory as writable, it restores the mode and skips, because root ignores the permission bits. At the end it sets the mode back to 0700 so the temporary directory can be cleaned up. Under root the case is never checked. I need a location that no user can create. A path below a regular file does that: mkdir fails with ENOTDIR whatever the caller's privileges, so the skip and the chmod juggling can go.

That changes which error the library sees. In hive_files, Inspect opens the hive file and maps only ENOENT to FileState::Missing. Any other errno except EACCES becomes ERROR_CANTOPEN. A path through a regular file fails with ENOTDIR, so reading Software would report CANTOPEN instead of FILE_NOT_FOUND. Inspect has to treat ENOTDIR like ENOENT. Such a hive cannot exist, so it reads as empty. Write paths should still answer ERROR_ACCESS_DENIED, and the test keeps checking that for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

I also want the test to say that opening HKEY_LOCAL_MACHINE with a null subkey succeeds, so an empty hive still has a root. Afterwards the test points ZARVO_REGISTRY_DIR back at the fixture's directory, probably what registry_dir() returns, rather than undoing a chmod. That keeps later calls from using the broken path. The blocker file lives in the TempDir, so cleanup needs nothing extra.